The meter-tap buttons cover the left "RMS" caption printed on each meter face, so the caption over the input reading can't be read. The buttons should sit clear of that caption. The meters should look the same as they do now.

meterFace prints each meter's two "RMS" captions with hard-coded rectangles. The left one starts at 0.02 of the cell width, the right one at 0.8, both 0.2 wide, at y 160 and 15 high. The tap buttons meterTapL and meterTapR are 33 high and sit at y 340, which puts them over the left caption. The caption's position lives only inside the painting code. So the button layout has no shared source to check against, and the two can drift apart. I want to move the caption geometry into the layout header as meterRmsCaption(meter, right), using the same numbers, and have meterFace call it. That way the caption position is defined in one place next to the meter constants, and the drawing does not change.

Then I move both tap buttons up from y 340 to y 322, keeping their x, size and spacing. I add a note that they would otherwise cover the caption printed 160 to 175 pixels down the meter. I still need to check that the new y doesn't overlap anything drawn above the caption. The scaling test's expected rectangles for meterTapButtonL and meterTapButtonR must change to 322 as well, so the pixel-table test pins down the new position.